Selecting an entry in the pick list that lies far down (for example, a client picked by id) makes the list read page after page from the top until it reaches that entry. The cost grows with every entry above it. Opening at a chosen entry should cost about the same wherever that entry sits. The entries above it should still be reachable later and appear in order.

Right now rowOfId searches rows_, and if the id is not there it calls fetchMore repeatedly until the id turns up or the pages run out. So an entry near the bottom drags in everything above it. KeysetPages can only read forward from its last key and id. I need two things on it. The first is a way to read the one row with a given id, using the same WHERE clause plus an id match, and then continue after that row. The second is a copy of the pages running in the opposite direction from that same point. To share the bookkeeping between these, I'll move the lastId_ and lastKey_ update out of readPage into a helper called passed. In opposite(), the copy is already at its end if nothing has been read yet, because nothing lies beyond the top in the other direction.

On the model side I keep a second set of pages, before_, read nearest-first, and add fetchBefore. It reverses each upward page before prepending it, which needs PickRows::reversed. match has to drain before_ as well and shift its start row by however many rows were put on top. setRows and setPages have to reset before_, and they must not treat the list as unchanged while before_ still has rows to give. A test should open the list at an entry beyond the first page and check which rows are shown. It should then check that own writes only show up when they fall within the rows already read, and that draining the upward pages produces the whole list once, in order.